Today the desktop app links the whole home-install updater directly: the network transport and the release installer. Every build carries that code even when it will never self-update. The updater should live apart and be loaded only when the app runs from a home install. It should offer nothing for other layouts or when the updater is missing, so the app just carries on without updates.

Right now DesktopApp::buildUpdatePorts checks that a feed exists, asks ReleaseInstaller::layoutFor whether the binary sits in an installed layout, and then builds a NetworkUpdateTransport and a ReleaseInstaller itself. It keeps both as separate unique_ptrs and later calls startedOnce on the installer in launch(). I want all of that behind one loadable piece. The app should only work out the module's path, from the application dir plus build::updateModuleDir plus libvornela_update.so. It passes the binary, version, public key and the relaunch callback in an UpdateBackendSetup and gets back an UpdateBackend, or null. The layout decision moves inside the module, so the app no longer needs to include ReleaseInstaller or NetworkUpdateTransport. Its two members collapse into updateBackend_, and updatePorts_ points at the backend's transport() and installer(). The relaunch lambda stays as it is.

The cases that matter are a real installed layout (bin/vornela with share/applications beside it), a binary outside such a layout, and a module path that doesn't exist. In the second and third the loader must return nullptr rather than fail, because the app then simply skips updates. The test should build a temporary home with that structure and check all three cases against the module path the build gives as VORNELA_UPDATE_MODULE.